The dry-run check reports each login's acting verdicts grouped by slot, so the order the daemon's pass would actually carry out warnings and logouts across logins is lost. I want the dry run to also give that pass-wide order, so callers and tests can match the daemon exactly.

Today check_judge swaps in dry_checks, resets the session table and runs poll_scan(0). It records each verdict per slot in dry_verdicts, along with a stale flag. It then fills out[slot] and counts[slot], which is an ordering within each login only. The test that compares against the real daemon has to stable_sort daemon_acts by slot before comparing, so it cannot catch a difference in the interleaving across logins. I cannot rebuild the pass order from the per-slot arrays afterward, so it has to be captured when dry_record runs. Only non-stale verdicts should be captured, because the per-slot output probably drops stale ones as well.

I'll add an optional vector of (slot, verdict) pairs to check_judge, defaulting to null so existing callers keep working. It needs a small struct in the header, and the header needs to include vector. The sequence has to be cleared on each call, just like dry_verdicts. The test should compare the sequence directly with the unsorted daemon acts. It should also check that the sequence, stable-sorted by slot, equals the per-slot output.